The tray icon tests carry more scaffolding than they need. Every check on the recorded Shell_NotifyIconA requests goes through a recorder class and its static accessors, so assertions read as long, repetitive expressions. The loop that tries minimise and close under each CloseToTray and MinimizeNormally setting builds its own description string by hand and attaches it to every expectation. The tests should read plainly: short access to the recorded calls and their counts, and case context that gtest attaches by itself. Each test must check exactly what it checks today.

Today the fixture holds a `TrayRecorder` member. Its constructor clears a function-local static vector of `Call` records and points `TQorTrayIcon::NotifyIcon` at a captureless lambda that copies each request into that vector. Its destructor puts back the saved `Old` proc. The static helpers `Calls()`, `Count` and `IconsShown` read the vector, so assertions spell out `TrayRecorder::Calls()[i].Record` or `TrayRecorder::IconsShown()`. Nothing here is broken. The class simply adds a layer of naming that makes each check harder to read than the thing it checks.

The lambda has to be captureless, because it is assigned to `TQorTrayIcon::NotifyIcon` and `TNotifyProc` is probably a plain function pointer. That rules out keeping the log in a fixture member, so the log needs static storage anyway. A plain vector of message/record pairs at file scope, inside the anonymous namespace, gives exactly that without the accessor. `Count` and `IconsShown` become free functions over it, with `Count` using `std::count_if`. I need to check that `<algorithm>` and `<utility>` arrive through the existing includes. `.first` and `.second` describe less than `Message` and `Record`. The uses are few and local, though, and `Calls[1].second.szTip` is still clear enough.

The install and restore move into the fixture. A const member captures the current `NotifyIcon` when the fixture is built. `SetUp` clears the log and installs the hook right after `ElementTest::SetUp`, before any window exists. `TearDown` puts the saved proc back after `Tray.reset()` and `App->Free()`, just before `ElementTest::TearDown`. The order matters. The old member lived across the whole fixture lifetime, so the NIM_DELETE that teardown provokes still went to the recorder and never reached the real shell. The new placement keeps that true. If `SetUp` fails early, gtest still runs `TearDown`. Restoring a value captured at construction is harmless even when the hook was never installed.

For the minimise/close loop, I replace the hand-built `what` string and the three `<< what` suffixes with one `SCOPED_TRACE`. It is declared inside the loop body, so it covers that iteration's expectations and then goes away. `closeToTray` and `normally` are cast to `int` so they print as numbers even if they are byte-sized fields that would otherwise print as characters. The trace gives the message number instead of the words "close" and "minimise". That is slightly less friendly, but the number is unambiguous and `lParam` is still printed alongside it.

The test bodies otherwise change only mechanically. The expected counts, records and messages stay as they are. That includes the size checks of 1 and 2, the 63-character tooltip, `NOTIFYICONDATAA_V1_SIZE`, the form-icon fallback, and the final `Count(NIM_DELETE)` of 2 in the either-order test. That last one depends on the element's reset and the application's free being recorded inside the test body, which the hook still covers.

The check for this work is the suite itself. Every tray test should pass unchanged in meaning. A deliberately broken expectation in the loop should show the scoped trace with the message, both settings and `lParam`. Running the tray tests together with the rest, in any order, should show that no other test sees the recording hook left in place.